The ROM title editor box accepts any character. A user can type or paste things a title cannot store, such as a degree sign, full-width katakana or accented letters. On Save these come out as different bytes, so what the box shows is not what gets written. The box should take only what a title can hold: printable ASCII and half-width katakana. Anything else typed or pasted should be dropped. The characters already in the title it opened with should stay as they are. Pressing Escape should cancel the editor, the same as the Cancel button.

At present frmJapaneseIme::Form_Load copies the label's caption into txtRomTitle and leaves the QLineEdit unrestricted. EncodeTitle maps U+FF61–U+FF9F to 0xA1–0xDF and U+0000–U+00FF to their own byte, and turns anything else into "?". So a typed ア silently becomes "?". Characters like °, ¥ or é survive as raw bytes, but they are not printable ASCII or half-width katakana, so they are not title characters either. I want the box to refuse these at input time rather than let Save surprise the user. I am adding fonts::IsTitleCharacter to define the allowed set once, covering 0x20–0x7E and U+FF61–U+FF9F.

A QValidator on the line edit is the natural hook, because it sees typing and paste alike. I am writing it to filter rather than reject. Returning Invalid would throw away a whole paste, and I want "x°yアz" to land as "xyz". The filtered validate rebuilds the string and moves pos back for each dropped character before it, so the cursor stays where the user expects. A pasted "x°yアz" should end with the cursor at 3.

The catch is a title that already holds odd bytes: a NUL, or 0xE9 decoded as é. Validating the initial text would strip them and change a title the user never touched. So the validator keeps any character that appears in the caption the editor opened on. I install it in Form_Load before setText, using that caption. Separately, setCancelButton(cmdCancel) makes Escape cancel. Tests should cover character-by-character typing, a paste with the cursor position after it, kept original bytes, the round trip through EncodeTitle and DecodeTitle, and Escape leaving the caption unchanged.